The rich draft editor describes the same text formats three separate ways: the editor's style enum, the shared formatting enum, and the format menu's own command list. Each has hand-kept tables mapping one to the others. The editor also talks to its web page through bare function-name strings, and gets back untyped answers. Adding or reordering a format means touching several lists that can silently drift apart, and a misspelt page command fails without a compile error. I want one shared list of formats used by the toolbar, the menu and the commands, and checked calls into the editor page.

Today `RichEditorCommands` works in two vocabularies. `applyFormat` takes an `EditorFormatting::Format` and switches over it to pick a `RichStyle`. It then calls either `toggleStyle` or `applyStyle`, and both go through `commandName` to turn the style into a page command string such as "bold", "justifyFull" or "insertOrderedList". That string is passed to `contentPage()->callFunction(u"editorCommand"_s, …)`. Writing direction takes a separate path through the same "editorCommand" function, with "direction" and "rtl"/"ltr". Undo, redo, pasting as encoded and the custom-tag pair ("editorPrepareCustomTag", "applyCustomTag") are each a raw function name with a QVariant list. The format menu keeps a third enum, `DraftFormatMenu::Command`, plus a `Formats[]` array that has to match its order. `RichStyleBar` keys its buttons on `RichStyle`.

The root problem is duplication. `RichStyle`, `Format` and `Command` all list Bold through the alignments and lists, and the glue between them is positional or a switch. A new format needs edits in every list, and any mismatch only shows up when the menu or toolbar misbehaves. The stringly page calls add another layer where nothing checks the names or the answer types.

I'll make `EditorFormat` the only format vocabulary and delete `RichStyle` and `commandName` here. `applyStyle` and `hasFormat` will take `EditorFormat`. Rather than keep a string table in this file, I'll call a typed editor-page object through `m_view.editorPage()`, with `setFormat`, `toggleFormat`, `undo`, `redo`, `pasteAsEncoded`, `prepareCustomTag` and `applyCustomTag`. The mapping from format to page command then lives in one place, next to the page. A simpler option would be to keep `commandName` and only change its parameter type. That would still leave the string calls unchecked and the direction command as a special case, so I'm not taking it.

Behaviour must not change. Bold, Italic, Underline and BlockQuote toggled before, and they will go through `toggleFormat`. Every other format except the two writing directions was applied with `on` set to true, and all of them fall to `applyStyle(format, true)`. `setWritingDirection` becomes `applyStyle` with LeftToRight or RightToLeft. I still need to check that the page's `setFormat` sends those two as the old "direction" command with "ltr"/"rtl" rather than something else. Justify has to keep reaching "justifyFull", since the toolbar's old name `AlignJustify` becomes `Justify`. For the custom-tag placeholder, the old code used `QVariant::toBool`, which gives false for a missing or invalid answer. `PageAnswer<bool>` with `value.value_or(false)` gives the same default. The `QPointer` guards on the view stay as they are in both callbacks.

Other code follows from this. `RichStyleBar` switches its buttons and `isAlignment` to `EditorFormat`. `DraftFormatMenu::Command` shrinks to the source-only items, CloseTag and ValidateHTML. Its actions are then indexed by format first, with commands stored after `FormatCount`, which is `RightToLeft` plus one. That relies on RightToLeft staying the last format, which I should note. `isRichOnly` used to be a range over Underline..RightToLeft and becomes "not Bold and not Italic", which matches the old range for formats. Whatever enables CloseTag and ValidateHTML probably needs a look so it doesn't depend on the old range. The header needs `EditorFormatting.h` instead of a forward declaration.

A test should check that each `EditorFormat` reaches the page as the same command and argument as before, including toggle versus apply and both writing directions. It should also check that `DraftFormatMenu::action` returns distinct actions for every format and for both commands, with no index overlap. Finally, it should confirm that a custom tag still applies on its own when the placeholder answer is missing.